The C++ sources don't follow one formatting style. This test file, the image class and its header, and the serialization test helpers mix pointer and reference placement: some write `const CImage& image`, others put the `*` or `&` next to the name. Single-statement `if` and `for` bodies sometimes sit on the same line as the condition. Hand-aligned columns in table initializers drift away from what the formatter would produce. Please make these files match the project's formatter output, so that future changes carry no incidental whitespace churn. Behaviour must not change.

This test file checks that premultiplied PNG bytes come back as colour times alpha over 255, and that a thousand repeated loads leave heap usage roughly flat. The code is right; the layout is what is off. `BytesAt` takes `const CImage& image` and casts to `const BYTE*`, with the symbol attached to the type. The table of expected pixel values has extra spaces padding the columns. In the heap-walk lambda and the load loop, the body shares a line with its `while`/`if` or `for` header. Other files that change with it show the target style: pointer and reference symbols bind to the name (`const CImage &image`, `BYTE *p`), and a single-statement body goes on its own indented line without braces. The same rewrite applies in `CImage::Load`, `Destroy`, `GetPixelAddress`, the header declarations and the serialization test helpers.

I'll let the formatter decide, rather than hand-editing toward a guessed style, so the result is reproducible. I won't add braces around single statements: that would be a semantic-looking edit beyond whitespace, and the formatter output simply breaks the line. In the cases table, the formatter keeps one column alignment across the two rows. The `{1, 0, {0, 0, 128}}` entry still gets extra padding, but the ad-hoc padding after the other short entries goes away. The table's values, the 1000-iteration count and the 20000-byte slack must stay byte-for-byte the same. The one trap is the dangling body under `while (::HeapWalk(...))`. Once the `if` moves to its own line, the `used += entry.cbData` must stay governed by that `if`, and the `if` by the `while`.

No new tests are needed. The existing ones, premultiplied bytes and repeated loads, should pass unchanged, which pins down that this is formatting only. It's worth rerunning the formatter in check mode afterward to confirm these files are now stable.